Every chamber and load lock in a layout has the same fixed slit, with one width and one opening below and above the rest. Some robots carry links that pass through the housing wall, so they need a wider or deeper slit. Today a layout has no way to say this, and the housing geometry cannot follow it.

I want a station in the layout YAML to accept an optional slit setting with width, below and above, each of which may be left out. Anything left unset keeps today's value.

The parser should reject bad input with a located message. That covers a slit on a station that has no housing, a slit wider than the housing's inside, a value that is not a mapping, an unknown key, and values out of range.

The station reader goes through a node's keys with forEachKey against a fixed list, which is name, kind, at, facing, heading, height, slots, pitch, lift, process and wafers. An unknown key gets rejected. Some keys are only checked against the station's kind after the loop. For those it keeps the node in an optional so the error can point at it, the way slotsNode is used for "only load ports and buffers have more slots". The slit dimensions are not a layout concern yet. The Station struct is gaining slitWidth, slitBelow and slitAbove, which default to the shared constants, and the builder will read them. So the reader has to fill them in.

I'll add "slit" to the accepted keys and parse its value in a small static helper that mirrors wafers. The helper first requires a mapping. If the value is null, the error points at the key, because a null value has no useful position. The message gives an example such as {width: 0.14, below: 0.04}. The helper then runs forEachKey over width, below and above, so an unknown key like depth produces the usual "expected width, below or above" message. Each value goes through number() with its own bounds: width from 0.02 to 0.3, below from 0 to 0.2, above from 0.005 to 0.3. The label reads like "slit width" so range errors name the part. An above of 0 would close the opening onto the wafer, which is why its minimum is not zero.

Two checks depend on the kind, and that is only known once every key has been read, so they run after the loop using the stored key node. A station that is not a chamber or load lock has no housing, so a slit there is an error that names the kind. The width must also fit inside the housing. I take the inside as 2 × (footprint(kind).half − 0.01) and allow a small float tolerance, so a width exactly equal to the inside passes. For a chamber that inside comes out at 0.16, and the message reads "slit width 0.2 is wider than the chamber's inside 0.16". Plain range bounds can't express this limit, because it depends on the kind.

Tests should cover these cases. A chamber with width and below set must keep the default above. A load port must keep the default width. Each error needs its exact location and text: a slit that is too wide, a slit on a buffer, a scalar slit, and an unknown key inside slit. The load port build still reads the fixed kSlitBelow, which is correct because that path never sees a per-station slit.